Several settings list windows, including the grade group list, each carry their own copy of the same logic for opening their edit dialog. Each copy creates the dialog once, deletes it on close and refreshes the list after a save. Each copy also has the same show-and-raise steps. The duplication should go away so every list opens and presents its dialog the same way, with no change in behaviour.

Right now Tfrm_Grade_Group::openDialog lazily creates a Tfrm_grade_group_mainten into the QPointer m_dialog. It sets WA_DeleteOnClose and connects EditDialog::saved to refresh_query. TFgrade_design and TFclass_design have the same function, differing only in the dialog type. Every addRow and editRow then calls show() and raise(). Since refresh_query is already a virtual slot on SettingsListWindow, I can put a template openDialog(QPointer<D>&) in the base class, connect to SettingsListWindow::refresh_query and let virtual dispatch reach the subclass. A static present(QWidget*) will replace the show/raise pair.

Each subclass keeps its own typed QPointer member, because the accessors expose the concrete type, such as TFclass_design::dialog(). The per-class openDialog declarations leave the headers. The QPointer still handles a dialog that was closed and deleted: the next open builds a fresh one. Tests should check that repeated add or edit reuses one dialog, and that a save refreshes the grid. They should also check that a new dialog appears after the old one closes.